Loading a document builds a class list for every element with a class attribute, even though most are never asked for it. Loading should defer that work. Saving such an element must still write the same class attribute as before, and must not lose the classes.

Right now DoSaveToXML checks FClasses. If FClasses is set, it writes the class attribute from the list, joined with spaces. Otherwise it writes an empty class attribute. Once loading keeps the raw attribute in FClassText and leaves FClasses null, that check breaks. An element that was loaded and then saved without anyone touching its classes would come out with no classes. Saving has to see the pending text too.

I could join the pending text directly, the way JoinPendingClasses does for selectors, and so avoid building a list. I prefer to call ClassList() instead. Saving then goes through exactly the same SaveAttrString call with a list and a space separator as an element whose list already exists, so the output matches by construction. ClassList() fills the list before it attaches the change handler, so splitting during save should not count as an edit.

Edge cases: text such as ",,," splits into an empty list. Count() is then zero, and the attribute is treated as empty, the same as in the listed case. With no list and no text, the code still falls back to the empty string. The test should check that an element saved straight after loading gives the same ToString() as one whose list was made before loading, across varied separator inputs.